Busy reasons are carried through a run as flat text tokens, so every part that shows them, such as the desktop notice, has to cut the text apart again. The run should keep each reason with its parts already separate. The tool that reads the status file back from disk still gets only text, and it must keep showing net, disk and input reasons exactly as it does now, including interface names that contain ':'.

Today this file reads the status file's key=value lines and relies on split_reason, which is declared in the shared status header and implemented next to the status writer. Once status_record holds reason values instead of strings, the writer builds tokens with reason_token and the notice side formats straight from the reason fields. That leaves this reader as the only code that still starts from a text token, because all it has is what was written to disk. I could keep split_reason public in the header, but nothing else would call it, and a shared parser invites new code to go back to round-tripping through text. So I move the struct and the function into this file's anonymous namespace, unchanged, and drop them from the header and the writer. The file now includes string_view itself. It also needs whole_decimal in scope, which probably came in through the writer's text_scan include before, so I need to check that this file includes it directly.

The parsing must behave as it does now. It splits from the right so a name may hold ':'. A missing or leading last colon, a missing direction colon, or a non-decimal amount leaves counted false. A token with no colon gives an empty detail. Disk kilobytes become bytes and saturate at UINT64_MAX. Tests should cover "net:a:b:rx:5", a disk amount times 1024, an overflowing disk amount, "input:event3", and a net token with a non-numeric amount.